The batch stippler can only write raster prints: PGM, PNG, TIFF or PDF. Anyone who draws the stippling with a pen plotter has to trace those pixels back into dots, which loses the shapes and gives no control over the order in which the pen moves. I want the batch program to write an .svg OUTPUT holding the stippled dots as vectors, on a page of the print's size in millimetres. The colour stippling's ink should go in its own layer, one layer per pen. The user should be able to choose whether each dot is drawn as its traced shape, as a circle, or as a single pen touch, and to set the pen width.

Today the option table in the batch parser covers output size, colours and which image to write. check_combination rejects any OUTPUT other than - that print_format_of does not recognise, and the error lists .pgm, .png, .tif, .tiff and .pdf. A colour image (color-original or color-stippling) must go to a colour_output(), meaning any recognised format other than PGM. There is no vector path at all, and .svg simply fails that first check.

I will not make SVG another _print_format. print_format_of and colour_output describe raster files that go through the document's normal writer. An SVG has no pixels, and the run has to branch to a separate writer anyway. So I am adding a small svg_output() predicate on _batch_options. It matches the ".svg" suffix case-insensitively, so OUT.SVG works too, and it requires the name to be longer than the suffix, so a bare ".svg" does not count. The batch run's write() can then send the job to a write_svg path. That path calls the document's SVG writer with the options gathered here.

The two new flags go into the option table. --svg-dots chooses between shapes, circles and points through the existing choose helper and sets o.svg.dots. --pen-width uses float_in with the range 0.01 to 10 mm, and it assigns the value only when there is no error, so a bad value leaves the default in place. The settings live in a _svg_options member called svg on the batch options, which needs the svg_options header.

check_combination needs several new rules, and their order matters. The format check now lets .svg through, and its message adds ".svg" to the list; the batch usage test expects exactly "OUTPUT must end in .pgm, .png, .tif, .tiff, .pdf or .svg". The SVG flags without an .svg OUTPUT are an error, which I detect from the seen set, not from the values, because a user may pass the default explicitly. An .svg OUTPUT only makes sense for stippling or color-stippling, since those are the images made of dots. Halftoning, borders and the originals are rejected with a message saying so. --ppi with an .svg OUTPUT is rejected as meaningless, again from seen. The rule that colour images need colour output now exempts SVG, so color-stippling can be written as a layered SVG. The existing rule that color-stippling to a PGM OUTPUT reports "write them as .png" still holds, because that OUTPUT is not SVG.

The usage text needs updating. The OUTPUT line now mentions .svg. The --image note says color-stippling can also be written as .svg. A new section explains the vector output and the two flags: shapes is the default, and circles and points are ordered to keep the pen's travel short. The default pen width is 0.3, which must match whatever _svg_options initialises. That value still needs a check in the header.

For tests, the parser should accept both flags with an .svg OUTPUT and reject each of them without one. It should reject a pen width of 0 and one of 11. It should reject .svg with halftoning and with --ppi, accept color-stippling to .svg, and accept an upper-case .SVG suffix. An end-to-end test should also read the written file back. It should check the page size in millimetres, one layer for plain stippling and two for colour, and that for circles and points the pen-up travel is not worse than the plain row order.